A barge that mines out a node whose only neighbour within group reach is the node it came from never leaves. It is barred from turning back, so it sits in the dead end for good. If it got there through a node the map still hides, the player can never reach it. A barge in a dead end should go back the way it came. Everywhere else it should keep its no-turning-back behaviour.

In CZoneState::UpdateNode, when a group is due to move, the code scans every node for a destination. It skips the current node, the boss node, the first alien node, danger nodes and anything beyond kGroupReach. For barges it also skips the crew's node and group->m_prevNode. In a dead end the only node that passes the first set of filters is m_prevNode, so best and alternative both stay -1 and the barge never moves. The fix is not to drop the m_prevNode rule, because barges should still not bounce back and forth in open terrain. Instead I pull the shared filters into one candidate predicate. Before the main loop I check whether any candidate other than m_prevNode exists. Only when none does, the node counts as a dead end and m_prevNode is let through. An m_prevNode below zero never counts as a dead end. The crew node stays excluded in all cases. The existing choice by group count and player position then decides as before.

The test builds a map with a start node at the origin and the boss and alien nodes far to the side. Nodes 3 and 4 sit at 40 and 80 along the x axis. A single barge starts on node 4 with m_prevNode set to 3, and minable nodes are on. With scripted random values, it should end up on node 3 after one UpdateNode call.